Callers can draw a line of text with TextOut, or a block with DrawText, but they cannot find out beforehand which pixels that drawing may touch. They need a tight rectangle of the surface holding every pixel the text could colour, so they can invalidate or redraw only that area. The rectangle has to hold for rotated, bold, italic, underlined and struck-out text, and for text that runs past the bitmap's edge.

Right now DrawLine is the only code that knows where a line lands. It turns the cell by the font's escapement and draws the background, the glyphs, and the underline and strike-out lines, so nothing can predict the footprint without drawing. I want that prediction to live next to TLineGlyphs, in this shared header, as LineReach. It takes the canvas, a face that is already open, the line's position, the text and a clip. Taking the face lets DrawTextReach reuse one TSizedFace for every line. It also lets DrawText's line placement become a template that both drawing and measuring call, so the two cannot drift apart. TextOutReach opens its own face and uses the whole surface as the clip.

To get the reach, I turn the four corners of the cell, then pad the result by the larger of face.Reach() and Ascent plus height, plus 2. The padding covers glyphs that hang outside their cells and the decoration lines. I hold the coordinates to 32 bits and intersect with the clip and the surface. Empty text, or a line entirely off the surface, gives an empty rectangle. The test should cover many escapements and styles, with a line crossing the bitmap's edge, and check two things: the ink stays inside the reach, and the reach stays smaller than the whole bitmap.